The GUI controls refer to their shared state through the base-class members with a trailing underscore, such as value_, size_, background_ and transparent_. The base class is moving to plain names, so the on/off button must use the new names to keep building and to match the other controls.

GuiOnOffButton::draw works out half the background height and uses it to pick a frame from the strip. It picks frame 0 when value_ is 0.0f and frame 1 otherwise, then draws with transparent_. onMouseDown flips value_ between 1.0f and 0.0f according to its truncated value. Every one of these names is a GuiControl member. The slider, knob and three-way switch are also moving to background, size, value, transparent, minValue and so on, so this file probably has to follow the same way, or it stops compiling against the renamed base. A local alias or accessor is not needed, because the other controls just use the plain members directly.

The change is a rename only. The frame choice, the half-height fallback when there is no background, and the toggle logic all stay the same. I still need to check whether a local variable or parameter here now shadows the new member names. A test should confirm that a click toggles value between 0 and 1 and notifies the listener, and that draw picks the matching frame.